The bank and crypto test doubles arm a failure for a coming call through a name that reads as if a fault were wired into the system permanently. Rename this operation in every test so the name says the failure applies to the next matching call. Tests should say what they mean.

In the change-dialog test, the refused rename of the login name arms an ORD=22 error with the text "NCB2001 refused" through Bank::InjectFault. The same call appears in the login road, alive thread, login step and host API tests. The crypto double has a matching operation, injectFailure, which arms a failure for an ordinal. The spec string is the same everywhere: ORD, optional KEY, FAULT, optional TEXT, and sometimes TIMES. Only the name is unclear, so I am renaming it to Bank::FailNext, and the crypto side to failNext, to match.

Every caller has to move in the same step, or the build breaks. That includes callers inside lambdas in parameterised cases. The fault strings, including the HOLD with TIMES=1, stay exactly as they are. Behaviour must not change, so the existing assertions act as the check. This test should still show that a refused change keeps the typed inputs and changes nothing. I don't plan a new test just for the rename.